The text pane class does too much. Alongside the text store, the paragraphs, the caret and the edits, it carries all the input handling. That covers key moves and edit keys, word erasing, preedit text, mouse selection by words, triple-click timing, drag-and-drop of the selection, and auto-scroll while selecting. Its header pulls in timer headers only for that. The pane should keep its model and its core edit and caret operations, and the input handling should live in its own unit. The behaviour the tester sees must stay exactly as it is. This matters so that each part can be read, changed and tested on its own.

Today TextPane holds the caret and anchor, the capacity, and the edit path through `edit` and `resetText`. It also owns a pile of input state: `m_goalX` for vertical moves, `m_preedit`, the mouse-selection flags, the word anchors, the drag flags and points, and two QBasicTimers for auto-scroll and the triple-click window. Its private helpers `moveCaret`, `handleMove`, `handleEditKey`, `eraseBackward`/`eraseForward`, `startDrag`, `moveText` and `autoScrollStep` are all about turning keys, mouse and drops into edits. That is why the header includes QBasicTimer, QElapsedTimer and QTimer.

I move all of that into a new TextPaneInput, owned through `m_input` next to `m_announcer` and `m_view`. The pane keeps its event overrides as thin forwards. I make TextPaneInput a friend rather than widening the public interface. The input needs `edit`, the caret and anchor, and `noteSelectionChanged`, and those should stay hidden from everyone else. A signals-based split would be heavier and would change the order in which edits happen. The one shared step I pull out is `caretPlaced(oldCaret, oldAnchor)`. Both edits and moves need it to show the caret, bring it into view and announce the change. Without it, the input would have to duplicate what `moveCaret` did inside the pane.

`timerEvent` stays on the pane because QBasicTimer delivers to a QObject. Either the input timers are started with the pane as their target and the pane dispatches by timer id to the input, or the input becomes a QObject itself. I need to check which one fits, so the auto-scroll and triple-click timers still fire. Construction order matters as well. The viewport constructor no longer sets the layout font or reads the geometry, so the pane constructor probably has to do that once `m_view` exists, and before the input can hit-test points. Destruction order matters too: `m_input` is declared last, so it is destroyed first, while the view and announcer it may touch still live.

Tests should pin down that behaviour is unchanged. That means keyboard moves keeping the goal column across repeats, word and character erasing, preedit display, double- and triple-click selection, and drag-select with auto-scroll past the edge. It also means dragging a selection within the pane as one move edit, dropping from outside, and the primary selection being updated after selection changes.